The fake-service test helpers carry their own "port that refuses connections" helper, which overlaps with what the connect-proxy helpers provide. Tests should rely on a single such helper, so the guarantee that a refused port stays unused by other tests' services is defined and maintained in one place.

Today RefusingPort in the fake-service helpers opens a TCP socket, binds it to 127.0.0.1 on an ephemeral port without SO_REUSEADDR, never listens, and reads the port back with getsockname. While the object lives, connections to that port are refused and nothing else can bind it. If the socket, bind or getsockname fails, it throws std::runtime_error. Its only users are the two NoServiceFailsWithinTheReadinessWait tests, in the status and service command suites. I want one helper for a closed port, so I will drop RefusingPort, both the class in this header and its constructor and destructor in the source file, rather than keep two copies drifting apart.

Both tests will switch to ktTest::ClosedPort and include connectProxy.h. I still need to confirm that ClosedPort gives the same guarantee: the port is held for the object's lifetime, nothing listens on it, and no other test's service can bind it. Without that guarantee, a parallel test could take the port, and the "fails within the readiness wait" timing checks would become flaky.

Nothing else should reference RefusingPort, but I will search the project to be sure. The existing tests already pin the behaviour that matters: each command fails promptly against a port that refuses connections.